Reading a settings file today reserves memory for the whole file, however large its reported size. A sparse file of several gigabytes costs nothing on disk, yet the program tries to reserve and read all of it, and the reservation can throw. Settings files are kilobytes. A file past a sensible bound should be refused without being read, the defaults should be used, and the user should get a note naming the file and its size.

Right now ReadWholeFile stats the descriptor and, for a regular file, reserves st_size bytes in the string. It then reads to the end in 64 KB chunks. Nothing limits that. A sparse file truncated out to gigabytes makes the reserve throw or swallow memory before a single byte has been read. The only faults the caller can get are missing, not regular, and unreadable, so "too big" has no way to be reported. I'll add a kTooLarge fault and a size field on WholeFile. ReadWholeFile takes a maxBytes bound, with a default large enough for ordinary settings, and callers that know their files are smaller can pass a tighter one.

The size check has to come before the reserve, and it compares st_size against maxBytes, so a file exactly at the bound still reads. The file can also grow after the stat, so ReadAll stops as soon as the accumulated bytes pass the bound. In that case the reported size is the larger of st_size and the bytes actually read. The reserve is also wrapped to catch bad_alloc and length_error and turn them into unreadable instead of letting them escape. FileFaultText gains a size argument so the kTooLarge note can state the byte count. On failure I swap the bytes out so the memory is really released rather than merely cleared. Callers need a look too: the groups-file save should treat an oversized file as damaged and set it aside rather than overwrite it blindly.

The test writes a 14-byte file. It should read at bound 14 and be refused at bound 13 with empty bytes. Then it truncates the file to 8 GiB and expects no throw, kTooLarge, the exact size reported, and a note that names both the path and the size. ReadIniString on that file should fall back to the default.